The 0.3.0 "What's new" item about pasting images into stickers names the shortcut as Cmd+V in English, Simplified and Traditional Chinese. That key is wrong for users of this build. It should read Ctrl+V in all three languages so the hint matches the key people actually press.

The second entry of whatsnew::ITEMS_0_3_0 currently holds "Cmd+V" in all three languages. Today the test pins the Traditional Chinese string to the Cmd+V wording. The fix belongs in the data: I change the shortcut to Ctrl+V in the English, Simplified and Traditional strings together, so no language still advertises the wrong key. I change only the key name and leave the surrounding wording alone. A per-platform switch might come up later, but these are fixed strings, so a plain text correction is the honest change.

The tests that hard-code these strings have to follow. Here that means the zh_hant assertion on ITEMS_0_3_0[1]. The What's-new ephemeral-note tests also need updating, since they build the note body from these items in English, zh-Hans and zh-Hant. The tests should pin the exact Ctrl+V text in every language, so a partial edit fails loudly.